The gross-error test misses points it should flag and flags points it should not. With four blunders of about 1000 m among ten points, the L1 method flags nothing. The report then gives minimal detectable blunders of about 800 m, which come from a scale the blunders inflated. In the other direction, a file adjusted against itself flags points with test values near 1e16, although its residuals are only rounding. I want blunders making up to 40 % of the rows to be found. The reliability figures and the stated test should describe the fit the points were actually tested against. Exact data should flag nothing.

Today NotSetAside, which runs after the L1 fit, takes the weighted residual magnitudes above `passThrough` and finds their median with nth_element. It sets aside rows beyond three times 1.4826 times that median. With four of ten points carrying blunders, the median is itself a blunder magnitude, so the limit sits above every blunder and nothing is set aside. The later least-squares passes then fit the blunders too. Separately, RunEstimation calls AddReliability with UnitWeightSigma(fit.omega, fit.redundancy), the scale of the whole fit. The MDBs therefore grow with the blunders even after they are flagged, and the report never states the scale or redundancy the points were really tested against.

For the scale I will use a lower quartile instead of the median. I sort all magnitudes and skip the first `unknowns()`, because the L1 fit passes through that many rows and they carry no scale. I take the quartile of the rest and convert it with 1/0.318639, the lower quartile of |N(0,1)| in σ. That holds while up to three quarters of the remaining rows are blunders. I keep the threshold of three robust σ. If fewer than four rows remain, or the limit is not positive, I set nothing aside. The old filter on `passThrough` goes, and the parameter stays only for the signature.

For reliability, TestEveryPoint and TestAfterL1 both return a TestOutcome: the tests plus the scale and redundancy of the fit they used. For least squares that is √(Ωpoints / testRedundancy). For the L1 path it comes from the last subset fit. AddReliability gets that scale only when the notices say a test was possible. NoticesOf takes the outcome instead of the bare tests, and the summary probably has to expose the test's degrees of freedom as `testDf`.

For exact data, the residuals are rounding noise, so Ω is almost zero and T explodes. In TakeResiduals I will record a noise floor: (1e-13 times the largest √p·|l| or √p·|a| among the used rows), squared. I skip non-finite values. This floor goes to TestForGrossError, which still needs a look to check that it puts the floor under the variance. The floor should be negligible for real data but dominate when the fit is exact.

The tests should pin down three things. In the ten-point similarity case, exactly P0, P1, P2 and P4 are flagged. Each clean point's F equals FisherQuantile(0.95, 2, summary.testDf). Each clean point's first MDB is below 1 m. In the second test, a file of five points run against itself flags nothing, for both similarity and affine and for both methods.